When I run the add command with a setting that is refused, for example `add profile … S1/L1/P2 SampleEvery=0` or `add job … S1/L1/J2 ConnectRetry=0`, it fails with a non-zero status, but the new object has already been created. The profile directory stays on disk, or the job shows up in jobs.ini. This leaves a half-configured object that the user never asked for, and a retry of the same add then trips over it. A failed add should leave the network exactly as it was before, for every kind the command can add.

In `Add`, each kind first creates the object through its collection's `Add` (Sites, LUMLOGs, the profile collection, Jobs, PhoneBook, CommProfiles, Webs) and only then applies the user's settings with `SetAndStore` or `ApplySettings`. Range checks on the values throw from inside that settings step. By that point the object already exists, so the exception leaves the add half done. The failing status reaches the user, but the object stays. For profiles that is a directory under the logger. For jobs it is presumably an entry that later reaches jobs.ini, and I should check whether the failure itself is what persists it.

The natural fix is to undo the creation when the settings step throws. I will write a small template helper that takes the new object and a callable, runs the callable, and on any exception calls `obj.Delete()` and rethrows. Rethrowing keeps the existing error reporting and exit status unchanged. The helper only adds cleanup. An alternative would be to check all settings before creating the object. The checks live in the setters, though, so that would duplicate the range logic, or it would need a dry-run mode that the objects probably do not have. Deleting after the fact reuses what is already there.

I am wrapping only the settings call at each site. For jobs, `j->Update(true)` stays outside, after a successful apply. For comm profiles, `c->Edit()` happens before the wrapped `ApplySettings`, and the font assembly and `c->Update()` follow it. A throw there now deletes the entry. I need to confirm that `Delete()` on an object in edit state behaves well. The profile path also prints a warning before its settings step. That warning will still appear even when the add then fails, which is acceptable. I am relying on every one of these types having a `Delete()` method. The compiler will tell me if one lacks it, but I still need to look at whether `Delete` for a profile removes its directory and whether `Delete` for a job removes it from the logger's jobs file.

For tests, I am extending the range test. Adding profile P2 with `SampleEvery=0` must exit with status 1 and leave no S1/L1/P2 directory. Adding job J2 with `ConnectRetry=0` must exit with status 1 and leave no `[J2]` section in jobs.ini. Those two cover both the directory-backed path and the ini-backed path. It would also be worth confirming that the existing P1 and J1 files stay byte-identical after these failures, which the surrounding assertions already do for the earlier set attempts.